The directory-search benchmarks time the search and the plain readdir floor by wall clock. On a shared machine, other work then distorts the ratios, and it can fall on one side more than the other. The suite also reports only full-detail cost, so it cannot show what a caller pays when it needs nothing but names and kinds: the viewer's file list, or a clean-up walk that reads nothing per entry. I want ratios that hold up on a busy machine, each compared against the right floor, plus a written target for the first-listing cases so a regression is visible.

Right now `FloorSeconds` runs `ReadAll` 15 times and keeps the fastest pass. `Measure` then times the whole benchmark loop once and divides by the iteration count. Both sides use `std::chrono::steady_clock`. The two measurements are shaped differently. The floor is a minimum, so a pass that lost its core to another process is simply discarded. The search is an average, so every stall it suffers stays in the number. On a loaded machine `x_readdir` and `x_readdir_stat` therefore drift upward for reasons unrelated to the search itself.

I'll switch both sides to process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts user and system time together. System time has to be included because readdir and stat spend most of their time in the kernel, and a user-only clock would make the floor look almost free. A small `CpuSeconds` helper keeps the floor and the measured loop on the same clock, so the ratio compares like with like. I could use Google Benchmark's own CPU-time column instead. But these counters are computed by hand against a floor measured separately, and both numbers must come from one clock. `std::clock` would also give process CPU time, but the timespec call states its resolution more plainly. The one edge worth noting is a very small directory, where the floor's best pass approaches the clock's granularity and the ratio gets noisy. The minimum over 15 passes should keep that in check. The process clock also counts every thread, but this benchmark is probably single-threaded, so that should not matter here.

The second need concerns what is actually being measured. `BM_DosWalkStep` currently uses the stat floor, even though the walk it models only needs to know which entries are subdirectories. KORBLANE's walk reads nothing per entry. Comparing that against readdir-plus-stat flatters it. If the search really reads nothing extra, the honest comparison is `x_readdir` alone. So the walk step drops the stat floor and asks for listed entries only. I'll also add a first-listing benchmark at names-and-kinds detail, matching the viewer's file list and directory listing. It gets only the names floor too, because the whole point is that no file is read from the host.

For this, `ListAll` needs a detail argument. It defaults to full detail, so `BM_DosListing`, `BM_DosListingFirst` and the other existing callers keep their current behaviour without edits. `Dos::FindFirst` has to accept the same level and honour it. That work belongs in the Dos side and still needs checking: a listing asked for names and kinds must not stat each entry, and it should still produce the same names, aliases and order as a full listing. I'll register the new benchmark with the same sizes and O(N) complexity as its neighbours.

I'll write the targets into the comments, where the next reader will see them: at most 1.3 for `x_readdir_stat` on the full first listing, and at most 2.5 for `x_readdir` on the names-only listing. They are aims, not assertions, so the benchmark reports them and does not fail on them.

Beyond the benchmark, a test should pin the behaviour the numbers depend on. A names-and-kinds search and a full search over the same directory must return the same entries, in the same order, with the same attribute bits. A listed-only walk must still find the exact work file and every subdirectory. Ideally the test also confirms that no per-file stat happens at the lower detail levels, probably by counting host calls if the test harness can do that.